Where the system cannot make a rename refuse a name that is already taken, the data door links the file under its new name and then removes the old one. The existing test only fails one call at a time, so nothing checks what happens when every call fails for good from some call on, leaving neither name removable. The answer the door gives must match what is on disk. "Not done" must leave the files as before. "Done" must leave the file as after, possibly with a leftover scratch name that the next start clears.

The existing test `EveryCallOfEveryOperationFailsInTurnAndTheFilesStayWhole` runs `FailEachCallInTurn` for each case and failure, so it fails one call and lets the rest work. On a `NoRenameFlag` system the link-then-remove path is different. If the removal of the old name fails, later calls probably fail too, because the disk is still failing. Cleanup then has no way to put things back. That is the situation I want covered: the door's reported error, or its success, has to agree with the folder afterwards, and I have not checked the current code against it. If the new test shows a mismatch, the door needs fixing too.

The new test first makes a clean run per case and records the before snapshot, the answer and the after snapshot. It requires the clean answer to succeed. Then for count 1, 2, … it sets `stage.calls.failFrom(count, EIO)` and runs the operation, stopping once no call failed, since count is then past the last call. I reset the failure before snapshotting so the snapshot itself can read the folder. Scratch names are dropped before comparing: they begin with a dot. On an error the folder must equal the clean before. On success `c.file` must hold the after bytes. Every other remaining name must hold either its before or its after bytes, which allows the old name to stay beside the new one. `NextOperationsWork` then checks that the next operation still runs.

To make sure the hard path is actually reached, I count the runs that succeeded where the failed call was `unlinkat`. I expect three, one for each of the three operations on this system. If some operation never reaches the double-removal failure, the count catches it, rather than the test silently passing.